Every navigation reply serializes the skip window again, even though most replies carry the same window their order already holds. For large windows this repeats a lot of work on each move through a table. Replies should reuse the window's encoded bytes while the window is unchanged. The bytes on the wire and the fits/whole readiness flags must stay exactly as they are today, so clients see no difference.

Today `navigationReply` takes `skipWindow(a, visible)` on every call. If the result is an array, it runs `writeArray` over it at `kWindowDepth`; otherwise it writes nil. That is a full walk and encode each time, although the window usually belongs to the order and does not change between replies. I plan to move this into a small `writeWindow` helper with a thread_local cache. The cache holds the window `rt::Usual`, its encoded bytes, and the `fits` and `whole` results that `writeArray` produced into a fresh `ReadyValues`. On a hit, tested with `sameAs` on the array, the helper appends the stored bytes. It then ANDs the stored flags into the caller's `ready`, so a window that didn't fit still marks the reply as not fitting. Because the cache keeps the `rt::Usual`, the array stays alive, and its identity cannot be reused by another array. I still need to check that the window array is never changed in place, since the cache key is identity and not content.

I considered keeping the bytes on `VisibleOrder`. A thread_local avoids touching that struct and its lifetime rules, and one window per thread covers the common case. `BlobWriter` needs a way to append raw, already-encoded bytes, so I am adding `elements`. The nil path bypasses the cache. Tests should check that repeated replies give identical bytes, that a new window is re-encoded, and that the fits/whole flags match the uncached path.